Some test code still reaches into the signed-in session state through the old paths. Examples are `a.session.cart`, `a.session.payment`, `app().checkout_busy` and the `main_busy` flag. The app's state layout has moved on. The session is now reached through a pointer, and the per-feature busy flags live inside their own session parts. The main worker now counts outstanding commands instead of holding a single flag. The cart-lock test needs to follow the new layout so that it compiles and still checks the same rules.

The cart-lock test walks through a table of cases and checks `cart_locked` and `cash_payment_allowed` for each one. The cases are a cart with lines and nothing running, an empty cart, a busy main worker, a checkout command that is out, a prepared intent and a recorded checkout. Both the setters in the table and the reset at the top of the loop touch `RetailApp` members directly: `main_busy`, `checkout_busy`, and `session.cart`/`session.payment`. In the new layout `session` is a pointer. `checkout_busy` belongs to the payment part, and the main worker's state is a counter, `main_commands_out`. The old spellings therefore no longer fit.

I'll route every session access through the accessor helpers the other tests already use: `cart_of(a)` for cart lines and `payment_of(a)` for `checkout_busy`, `prepared_intent` and `active_checkout`. Dereferencing `a.session->...` inline in each lambda would also work, but the helpers keep these tests uniform with the cart-panel and device-event tests and hide the indirection in one place. "Main worker busy" becomes `main_commands_out = 1`, and the reset sets it back to 0. This probably assumes that the lock treats any nonzero count as busy, which is worth a check in `cart_locked`.

The expectations stay exactly as they are. Each case's `locked`/`cash` pair is unchanged. The loop still resets all five pieces of state before applying a case, so no case leaks into the next one. Only the way the state is reached changes, so this remains a pure refactor of the test and keeps pinning the same rules.